On a phone, the browser build often keeps the page in portrait because the browser refuses the landscape lock. The landscape piano then shows small, letterboxed into a tall window. It should fill a portrait touch screen, turned a quarter, so the player can rotate the phone and play. Touches must land on the keys as drawn. Desktop windows, including tall ones, should keep the picture upright.

Today Display::Impl::letterbox works out a scale and offsets that fit the window's point size into the renderer output with the aspect kept. draw uses them for the clip rect, and input handling undoes them. A portrait output therefore only shrinks the picture. I want a single transform, pictureToOutput in screen.h, that letterboxes and, on request, rotates a quarter clockwise when the output is taller than wide. Drawing uses that transform, and pointFromWindowPosition inverts it, so the keys stay where they are drawn. This is better than keeping two separate scale and offset paths.

Whether to turn belongs in DisplayOptions as turnWhenPortrait. It defaults on under Emscripten and off elsewhere, because a tall desktop window is not a phone held upright. I will probably also gate it on a touch screen, and the display area should come from the canvas size. The comment on pointFromWindowPosition needs updating. Tests should check the picture's corners with and without the turn.